Trailing comments on struct members in the import header are aligned to a wide hand-picked column instead of sitting one space after the longest member in each run of lines. This header should match the alignment the rest of the project's headers use, so that the code formatter leaves it unchanged.

In this header the trailing comments of SourcePoint run from line to name, ok, error and lat, and those of SourceFile run from readFailure to error and points. Both groups are padded out to a far column that no member needs. The members between them (est, ouest, and the plain ok in SourceFile) have no comment. The other headers in this batch (the coordinate, release-point, settings and database structs and enums) are being brought to one rule: a comment starts one space past the longest declaration in its consecutive block. That looks like what the formatter produces for aligned trailing comments, so I follow it here rather than pick a new fixed column.

This is whitespace only. No declaration, default value or comment text changes. In SourceFile the block's longest declaration is points, so its comments line up just past it. In SourcePoint, lat sets the column. Nothing has to be tested beyond the build still compiling. A formatter check on this file should report no changes afterward.